The two zip batch test files, the cross-platform one and the Linux-only one, each carry their own copy of the same check and the same setup. Each checks that a batch read back holds every source entry in order, with the right name and exact content. Each also builds a batch that fails at its third file, where the bad file is either missing or a folder named like a file. The copies can drift apart. Keep one shared version of each in the common test fixture, so both test files check and build the same thing.

Today `ReadBackEveryEntry` in the posix test and `ZipBatchLayoutTest.ReadingBackGivesEveryEntry` in the general test each run the same loop. It asserts the read succeeded and the counts match, then compares each entry's name to `src[i].entry` and each entry's content to `src[i].content`. The only difference is the reader: `ReadWithLibzip` in one, `ReadZip` in the other. Both return an expected vector of `ReadEntry` or a string error. The failure tests likewise each build um.xml, pasta/dois.xml, a missing pasta/sumiu.xml, a folder pasta/subpasta.xml, and tres.xml, then pass `{a, b, tc.bad, c}`.

I'll put both in the header that already holds `Put`, `NFeText` and `LayoutSources`. The check takes the reader's result rather than the zip bytes, so it doesn't care which reader produced it. It uses ASSERT for the has-value and size checks. Those assertions only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say that in its comment. The header then needs gtest, `<expected>` and zip_reader.h. For the failing batch, a small struct holds the five paths and exposes a method that returns the four-file list with the chosen bad path third. The tests keep their own expected messages, because the wording differs by platform. Only the paths come from the shared setup.

In the posix test, the loop that builds `pythonWant` still runs over `src`. It becomes a range-for over `Source` once the index comparisons move out. Both cases tables switch to `batch.missing` and `batch.folder`, and the calls use `batch.With(tc.bad)`. No new test is needed, because the existing ones already fix what matters: entry order, names, exact bytes, and the failure messages, kinds and descriptor counts for threads 0, 1 and 4. One thing to keep intact is the content diagnostic. It streams `rel`, not the index, so a mismatch still names the file.